The simulated converter acts more ideally than the real one. It never shows busy after a conversion's trailer, and it does not answer the preparation pulses the way the hardware does. It also cannot mimic a slow USB adapter, an adapter with nothing connected, or a pulled cable. The simulation should reproduce these so the program's handling can be exercised and tested without hardware.

Today `clock_edge` goes from Trailer straight back to Ready after three trailer pulses. In Ready, a pulse that does not start a header does nothing. The real converter instead shows busy after the trailer until one more pulse makes it ready. A pulse without a start bit while it is ready makes it busy for one pulse. The preparation routine relies on this: it clocks until the converter shows ready and then until it shows busy. Against the simulation the second wait would probably never end, or would pass for the wrong reason. I am adding a `Settling` phase rather than counting extra trailer pulses, because both the post-trailer case and the stray-pulse case lead into the same single busy pulse.

Ready with no start bit goes to Settling, Settling goes to Ready, and Trailer ends in Settling. The status reads that report ready probably need checking so that Settling reads as busy.

For the faults, the constructor gains a `SimulatedFaults` argument, defaulted so that existing callers keep working, and stores it in `faults_`. The line and status operations then have to honour each fault:
- `line_cost_us` adds a per-call delay.
- `no_converter` never asserts CTS or DSR.
- `unplug_after_s` makes every operation fail once that many seconds have passed since `open`. A negative value means it never fails.

`main` passes the options' faults through.

Tests should pin down these cases:
- A full conversion followed by one settling pulse.
- A stray pulse in Ready producing exactly one busy pulse.
- Preparation terminating against the simulation.
- Each fault surfacing as the program expects.